Screen readers do not reliably get our own accessible descriptions for the setup controls. The factory is installed only when the first control happens to be constructed, so Qt's built-in widget factory can still describe things like a radio panel's list. Every control should get our descriptions from the very start of the run.

Today each control's constructor calls TAccessibleFactory::Install(): TBoardImage, TBoardHighlight, TRadioPanel, TJumperControl, TPopupForm and TSupportForm. So the factory is installed lazily, whenever one of them is built first. As the comment I am about to write in TProgramShell::RunWindows says, Qt asks the factory installed last first. The factory QApplication installs for Qt's own widgets would therefore otherwise describe a radio panel's list. Scattering the call also makes the ordering depend on which control is constructed first, and the call is probably idempotent and is paid for on every construction.

I will install it once in RunWindows, after the QApplication exists and before makeForm builds the main form. That way every control is created with our factory already in place. I will then drop the per-control calls and their AccessibleFactory_p.h includes. The remaining risk is any code that creates these controls outside RunWindows, such as tests or other entry points; those still need a look, since they would now have to install the factory themselves. A test should check that a radio panel's list gets our accessible interface rather than Qt's.